Torvane's configuration window can't be translated. Its title, tab names, button tooltips, footer checkbox, empty-state text and the delete and unsaved-changes confirmation dialogs are all fixed English literals, so translation tools can't extract them and a loaded translation never replaces them. Other parts of the app (tray menu, passphrase dialog, profile editor) are being made translatable at the same time. The configuration window should take part too, so a user running a localized build sees these strings in their language. Without it, the settings window would be the one untranslated screen.

Right now every user-visible string in the configuration window is built with QStringLiteral. That covers the window title "Torvane Configuration", the "Connections" and "Log" tab labels, the accessible name of the tab widget, the drag-to-reorder caption, the add/delete/import tooltips, the "Start Torvane at login" checkbox and the documentation link's accessible name. It also covers the "No Profile Selected" empty state and both message boxes built in the anonymous namespace. QStringLiteral makes a compile-time string that lupdate never collects and QTranslator never sees, so none of these strings can be localized. The fix is to route them through tr().

Inside ConfigWindow's own methods (the constructor, buildConnectionsTab, buildFooter, buildEmptyState) plain tr() works, because the class is a QMainWindow subclass and presumably declares Q_OBJECT. I should confirm Q_OBJECT is in the header, because without it tr() falls back to the QMainWindow context and the strings end up under the wrong name. askDelete and askUnsaved are free functions in an anonymous namespace, so there is no implicit tr. I could wrap them in QCoreApplication::translate with a hand-written context string, but ConfigWindow::tr does the same thing and keeps these strings in the window's own context, where a translator expects them. The profile editor's file-reading helpers do the same with ProfileEditorView::tr, so the approach stays consistent across the app.

I'll keep the "%1" placeholders and apply .arg() after translation, so translators can move the profile name within the sentence. The profile name still goes through Qt::convertFromPlainText, so translating the wrapper doesn't change how user text is escaped. The multi-line caption and the delete warning are adjacent string literals. The compiler concatenates them before tr sees them, and lupdate treats them as one message, so they can stay split.

Some strings must not be translated. setObjectName("config") is an identifier, probably used by styling or tests, so it stays a literal. Icon names passed to StatusIcons::named and makeBarButton are resource keys, not text, so they also stay. The "Cancel" button in each message box is added by hand with RejectRole instead of as a standard button, so its translation comes from this context rather than from Qt's own catalog. That's fine, but "Cancel" and "Delete" should each be one entry so translators don't see duplicates. lupdate merges identical source text in the same context anyway.

Besides the other UI files being converted in parallel, the build needs a translation setup: a .ts file list, lupdate/lrelease steps, and a QTranslator installed at startup. Without that, this work is inert but harmless, since untranslated tr() returns the source text unchanged. I should also check whether any tests find widgets or buttons by their English text. They will keep passing under the default locale, but they become fragile once a translator is installed in a test run.

For a test, I'd install a QTranslator built from a small test catalog under the "ConfigWindow" context. Then I'd check that the window title, tab texts and footer checkbox pick up the translated strings, and that the delete and unsaved dialogs show translated button labels. A second case with no translator should check that the English text is exactly as before, so the conversion didn't change any wording or punctuation, including the curly quotes and apostrophes.